In the input table widget, labels whose caption is a code followed by a name (like "D   Dach") show it as one run of text, so the names of several such labels do not line up. The column divider lines also always start at the top of the frame and cut through captions that span several columns. Names should align in a second column, and the dividers should be able to start below the spanning captions.

Today every caption is a plain QLabel, word-wrapped and centred (totals right-aligned), so a code-and-name caption is drawn as a single string and the names start wherever the codes happen to end. In paintEvent the separator lines between columns run from Rand to unten - Rand, so a caption placed across several columns with setLabelLage gets crossed by those lines. I add two setters to the header next to setLabelLage. setLabelEinzug gives a label an indent in pixels where its name starts. It only takes effect if the label widget is the new QLabel subclass, which splits the caption at its first double blank; with no indent or no blanks it paints as before. setSpaltenlinienOben stores linienOben_, which defaults to -1. The line start becomes max(Rand, linienOben_), so the old behaviour stays when nothing is set. No lines are drawn when that start is not above unten - Rand.

A test should pin down three things. Names of two labels with the same indent start at the same x. A caption without blanks paints as a normal label. With the default of -1 the lines still begin at Rand.